Three GUI test files each build their own test subclass of the main window TFQuorvel. Each one answers the Preguntar and MostrarError boxes, exposes the charts and counts the plotted points. Each also has its own fixture that writes quorvel.ini and starts the window. The copies have already drifted apart: different names, different point helpers, different answers to the boxes. Someone who adds a window test has to copy or reconcile them again. I want all three files to share one window harness and one fixture, so that the window tests behave the same and can be changed in one place.

Today the tick-by-tick window test declares a class Ventana over TFQuorvel. It records each Preguntar call as "title|text" and returns a settable respuesta. It collects errors, re-exports Chart1, Label2 and Label7, and offers XCrudas and Medias. Its fixture Vigilancia writes the photo folder into quorvel.ini and builds the window. The fault tests have a near copy: Preguntar always returns false, and a Puntos() count stands in for the series size. Their fixture also has an Arrancar overload that takes an arbitrary folder text. The field-mode tests have VentanaCampo. It always answers true, takes a TModoMedida, re-exports Chart1 to Chart3, and has a static Puntos(TChart*) that returns (x, y) pairs. That file's fixture Campo starts the window in a given mode.

I will move all of this into a shared header, which I will call Ventana.h. It holds one Ventana class and one EnVentana fixture that cover the union of those features. Vigilancia and Campo become aliases of EnVentana. Fallos derives from it so it can keep its own Fotos and Tic helpers. Call sites change where the old helpers differ. Field tests call Ventana::Puntos, and the fault tests use XCrudas().size() instead of Puntos(). The field file's argument-less Arrancar() calls become Arrancar(TModoMedida::Campo). That is probably because the shared Arrancar() should default to the normal mode; I still need to check that default. The files now include Ventana.h in place of Comun.h and UQuorvel.h.

The main() that sets the offscreen platform and creates the QApplication also leaves this file. It probably moves into a shared test main that the build links into every GUI test, and the build files need a look for that. A single fixture is better than a base class that each file still subclasses to get its box answers. The box answers are exactly what drifted. The harness should keep respuesta settable. Its default must be decided: the fault tests assumed false and the field tests assumed true. Field tests that reach a question may need to set respuesta explicitly.

The existing tests are the check. Every window test should still pass unchanged in its assertions. The fault tests should count the same points through XCrudas. The field tests should see the same titles and medians. Arrancar with a folder string must still accept the odd folder texts, including a non-UTF-8 name.